The GUI-on-X11 end-to-end test keeps its own copy of the sample handheld ledger JSON: two accounts, one category and two transactions, written out as a raw string inside the test file. Other end-to-end tests probably need the same fixture, and per-file copies drift apart over time. Each test that builds a device ledger should read the sample ledger from one shared place. Changing that fixture should then update every test that uses it, and this test's behaviour should stay the same.

Right now the test's anonymous namespace holds a `kLedger` raw string. Setup writes it to `ledger.json`, runs `quillo-handheld build` on it to make the device ledger, and then points the registry's `SyncBookName` at the book. The JSON carries a version, a sync stamp, last-id counters, one category, two accounts (现金 and 工资卡) and two transactions, one of which is a transfer between the accounts. Nothing in this file needs its own copy, and keeping fixture data inside each test is how copies end up disagreeing.

I'll move the ledger into a shared `e2e/run_fixture.h` header as `kPlainLedger`. The test includes that header and passes the constant to `WriteFile`. I considered leaving it local and only renaming it, but that does nothing for reuse. A JSON file on disk was another option, but then the test would have to find the file at runtime. A header constant keeps the current `WriteFile` pattern.

The shared constant has to match the removed JSON exactly, including the non-ASCII names and the exact balances and sums. Any assertions later in this test about account names or transaction descriptions depend on those values. The header should also keep the constant `constexpr` and put it in `quillo::test`, so the unqualified `kPlainLedger` resolves here. I still need to check whether `run_fixture.h` already exists and what else it declares, so nothing clashes with names in this file. There is no new behaviour to test. The existing test passing unchanged is the check that the shared fixture matches.